The simulated device keeps every frame it plays, and the ASIO host is meant to stop keeping input words unless asked. Long runs that nobody reads then grow without bound. Recording should be opt-in, and this test fixture reads both what the device plays and what the host's inputs bring, so it must still pass.

This fixture builds a PanelMachine whose SimHost sets the device's input source to a ramp or a 1 kHz tone. It then opens an AsioHost with the given signal, inputs and outputs, and the tests check what comes back. Until now the device recorded its outputs by default. With simdev::AudioDevice defaulting recordOutput_ to false, and AsioHostOptions gaining recordInputs defaulting to false, this fixture would find both the device's outputSamples() and the host's recordings empty.

I could flip the defaults back for tests only, but the point is that an unread run must not grow, so each reader asks explicitly. Here that means turning on setRecordOutput(true) in the device setup lambda, before streaming starts so no frames are missed, and setting options.recordInputs before the host is built. The other test fixtures need the same opt-in. A test should pin down that a device left alone keeps nothing while counting frames played.